The encoder only takes WAV and AIFF, so FLAC, MP3, Opus, AAC and similar files, or the sound of videos, cannot be converted. Those inputs should be accepted, and their multichannel audio should keep each channel's speaker position so it ends up in the right Vorbis order.

The encoder settings carry the channel count, rate, frame total and reader state, but nothing says which speaker each channel is. Once a general decoder reads arbitrary formats, the input's channel order no longer follows WAV or AIFF conventions, and the encoder needs a way to learn the layout before it reorders channels for Vorbis. I'm adding a 64-bit channelMask to EncoderSettings, in the input's channel order, with 0 meaning the input gives no layout. A WAVE_FORMAT_EXTENSIBLE mask works because FFmpeg's AV_CH_ bits are the same, so one representation serves both sources and no second enum is needed. Sixty-four bits covers both.

The header also needs <cstdint>. The FFmpeg reader is probably the one that fills the field. Whatever reorders channels still needs a look to make sure it reads the mask and treats 0 as "keep as is". Tests should check that a 5.1 FLAC comes out the same as ffmpeg's own decode.